The CLI test files each carry their own copies of the same scaffolding. Several of them build a "glm --data … --formula …" argument list by hand. Two of them turn a golden case's "args" into a command line with the data path resolved against the golden directory. Each checks exit code and stderr in separate steps, and one re-runs with "--memory-limit 0" to confirm the streamed output matches. The substring checks use find()/npos. The tests should say the same things with less repetition and clearer failure messages, so that adding or changing a CLI test does not mean copying boilerplate again.

In this file, `CaseArgs(const json&)` starts from "glm", walks `c["args"]`, and prefixes `kGolden` to any element that follows "--data". It then appends "--json". The large-analyses test does the same walk inline. `FitsAgreeWithR` runs each case and each `alt_formulas` variant. It asserts code 0 and then separately asserts empty stderr, with the comment that off a terminal there is no progress. It then mutates its copy of `run` by appending "--memory-limit 0", re-runs, and compares stdout byte for byte. The help and error tests check substrings with `EXPECT_NE(x.find(s), npos) << …`, which prints poorly when it fails.

The cause is duplication. The clitest namespace already gathers shared CLI test support, and the other test files now use `Fit`, `RunJson`, `ExpectExit`, `kMessy` and a general `CaseArgs` from there. So this file should drop its local `CaseArgs` and call `CaseArgs("glm", c, {"--json"})`. The extra trailing arguments are a parameter, because the large-analyses file calls `CaseArgs("glm", c)` and lets `RunJson` append "--json" itself. I'm keeping the alt-formula substitution local, since only this test does it. It rewrites the value after "--formula" in place and only looks at `i + 1 < args.size()`.

For each run, `ExpectExit(r, 0, "")` checks code and stderr together, carrying the no-progress comment. The streamed re-run becomes `ExpectSameStreamed(run, r.out)`. Because that helper builds its own argument list, the loop variable no longer needs to be a mutable copy and becomes `const auto&`. I still need to confirm that the shared helper appends "--memory-limit 0" exactly as the old inline code did, or the streamed path silently stops being tested. The JSON parse stays wrapped in `ASSERT_NO_THROW`, so stray text on stdout still fails.

In the help test, the hand-built glm command for `cli_main.csv` becomes `Fit("glm", kGolden + "cli_main.csv", "y ~ A + B + A*B", {"--factors", "B"})`. The substring checks become `EXPECT_THAT(..., HasSubstr(...))`, which prints both strings on failure. That needs gmock's matchers and `HasSubstr` in scope, which the clitest header or a using declaration must provide. I'll check which. The error-case loop gets the same matcher for each expected word. I'm leaving its code, stdout and non-empty stderr checks as they are.

No behaviour of the program changes, so the tests themselves are the measure. The assertions must not weaken. There are still at least 12 golden cases, every alternative formula is run, stderr stays exactly empty, streamed output stays byte-identical, and every required word appears. The one spot needing care is the argument list. It must come out as "glm", the case arguments with the golden-prefixed data path, then "--json", in the same order as before. Otherwise the formula substitution or the R comparison would quietly test something different.